When a restic process on this computer dies while holding a repository lock, the lock stays behind and every later run is refused. If the caller asked restic to wait for the lock, it waits for nothing until it times out. I want stream runs to recover from such a stale lock without anyone running "restic unlock" by hand. When a run is refused a lock, restic should clear only stale locks and try once more, waiting as the caller asked. The caller should not see the output of the refused attempt. A lock that is really held by someone else must still be reported.

Today streamBytes builds one ResticProcess and starts it under a launch mutex that the stop callback also takes. It pumps the child's output on a helper thread into a ChunkQueue and splits it into lines on the calling thread, passing each line to onEvent. Everything lives inline in that one function, with a single child and a single pass. When the repository holds a lock that a dead restic of this machine left behind, restic refuses the lock. If the command carries a lock wait, restic retries for the whole wait even though the lock will never go away. Nothing on our side notices the refusal or reacts to it.

The fix needs up to three children: a first attempt, "restic unlock", and a second attempt. So the launch, pump and line-splitting machinery should become something I can call more than once. I will move the line splitting into a helper that works on a queue. Launching, pumping and joining one child go into a runChild that takes a sink. The sink returns false when the run should stop, and runChild then cancels the child. A launch failure, or a stop that comes before launch, turns into one stderr line and a status of -1, as it does now. The deliver lambda in streamBytes keeps catching handler exceptions into handlerError. It now returns false instead of cancelling the process itself, because it no longer owns the process.

The first attempt runs with the lock wait stripped. That needs a withoutLockWait on ResticCommand, which I still have to check or add. Its output must be held back while it may still be the refusal. That covers the plain-text "create exclusive lock for repository" preamble on stdout and the stderr line containing "unable to create lock in backend". The first stdout line that starts with '{' or '[', or any other stderr line, shows that restic got past the lock or failed for some other reason. At that point the held lines are flushed and everything afterwards goes straight through. A retry is allowed only when nothing went live, the status equals lockRefusedStatus, and no stop was requested. In that case I log it, run unlock with its output ignored, and run the original command with its lock wait. Its lines go directly to deliver.

I considered simpler options. Keeping the lock wait on the first attempt brings back the useless wait. Running unlock before every command adds a process to every run when most runs never hit a lock. Passing the first attempt's output through live would show the caller a refusal followed by a success. Unlock removes only stale locks, so a live lock held elsewhere still makes the second attempt fail, and the caller hears about it from that attempt.

There are edge cases. If a stop arrives after a refused first attempt, or the refusal cannot be retried, the held lines are flushed so the caller still sees why it failed. The engine's own lock is released only after all attempts finish. The held buffer is bounded in practice because it only grows until the first JSON or unrelated stderr line, or, once a refusal is seen, until that attempt ends. One side effect matters for the existing cancel test. It signals its stop on a plain "ready" line, which would now be held back, so the fake should emit a JSON line instead.

The tests should pin the stale and live cases with a fake that refuses once or twice. In both, the commands run are forget, unlock, forget, and the final arguments equal the caller's command, lock wait included. A stale lock ends with status 0, only the "[]" output and no stderr lines. A live lock ends with lockRefusedStatus, only the second attempt's preamble and exactly one stderr line.